Multiplying a number by a machine integer (FMMPYI) still runs a plain scalar loop over every digit. It also takes a logarithm on every call just to count the front words the carry can need. Full multiplication already picks a faster kernel for the processor, but this path never does, even though it is used heavily. I want FMMPYI to get the same treatment, with exactly the same digits as now for every radix and every allowed multiplier. Every variant must be tested directly, because only one of them runs on any given machine.

Right now FMMPYI does all the work inline. It walks the digits of |MA| from the back, multiplying each by iv and adding the carry. Each sum is split by MBASE with a rounded quotient and one branch-free fix-up for a negative remainder, and the digit goes to w[2 + front + j]. Digit 1 is taken with std::fabs. The carry that is left over is then spread across the front words with floor_divide. The front count is computed each time as trunc(log(iv) / DLNMB) + 1. The work is serial and the carry chain runs one word at a time. That is why it is slow, and nothing in it looks at the processor.

I'll follow the pattern the product columns already use. I'll lift the current loop unchanged into a function in fm_core with a fixed signature: MA, iv, n, front and w. Next to it goes an AVX2/FMA variant with a selector, held in a function-local static so it is chosen only once. FMMPYI then just calls integer_product(). Keeping the scalar loop as the generic variant keeps every other radix exactly as it is. The vector variant can assume radix 10**7 and hand anything else to the generic one, rather than trying to handle general bases.

For the front count, any value with iv < MBASE**front gives the same result. That is because the caller already moves leading zero words out until the first nonzero one lands on word 3. For radix 10**7 the multiplier is at most DPIMAX / MBASE, which is below MBASE**2, so front is 1 when iv < base and 2 otherwise, with no logarithm needed. Other radices keep the log formula. The contract I'll write down covers a whole iv from 2 to DPIMAX / MBASE, the sign of digit 1 ignored, and every word from w[3] through w[2 + front + n] normalized. The vector variant has to meet that contract too. It must cope with lanes that fall outside the digits 1..n, carries that cross vectors, and a word left negative that needs a carry_down. Whether the caller's clearing of words past the top still covers what the vector stores write needs a look.

The test should call each usable variant directly and compare against an exact GMP product, word by word from the back, and then check that nothing is left over. Several lengths are worth covering, from 2 up to 326 digits. The multipliers should sit at the edges of one and two front words (9999999, 10000000, 10000001), plus small values, a large one, and the largest allowed. Digit patterns should include random digits and all nines, the worst carry case. Digit 1 should be negative to confirm its sign is ignored. The output words should start filled with a sentinel so that any word a kernel forgets to write shows up.